The child-job base class and its job kinds name their overridable hooks with a bare "p" prefix: pRun, pCleanUp, pReportFinished, pExplainFailure, pRelease, pKeepParent, and pMakeCopy in the copy jobs. JobProcess has private helpers named the same way, such as pAddin, pSkip, pMarkNotLogged and pForgetForeignCopyLinks. The prefix says nothing about when a hook runs or what it is for, so anyone writing a new job kind has to read the base class to learn this. These hooks should have plain names that say what each one does. Behaviour must not change.

ChildJob drives each job kind through a fixed sequence. Activation logs the description, calls pRun on the parent and then Kill. If an exception escapes, the handler records and logs the error and calls pCleanUp with errors ignored. It then asks the parent's ValidateItem and returns early if the item has gone. Otherwise it calls pExplainFailure with the error number, flags the parent with SetErrorEncountered, and kills. Kill reports pReportFinished to the parent if one is held, resets the kill sink and the parent, and calls pRelease last. None of this order appears in the hook names. "pRun" could be confused with starting the job. "pCleanUp" sounds like general teardown, but it only runs after a failed run. "pRelease" gives no sign that it is the final step of Kill.

I am renaming, not restructuring. The hooks become DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure and ReleaseHeld. The helper kinds call at initialisation becomes KeepParent, and CopyJob's inner hook becomes MakeCopy. I leave the pure-virtual and default-empty split as it is, and the comments on each hook stay. Moving the hooks behind another layer or changing their signatures would be a different change with real risk. The goal here is only to make the existing contract readable. In JobProcess the same cleanup applies to its private helpers. pAddin cannot simply lose its prefix, because the jobs already call a public Parent.Addin() accessor. Reusing that name would probably clash or at least confuse, so I call it AddinHost. Other "p" names such as pPreScreen, pDeleteLinks and JobAudit's pAuditChanges are outside this pass for now.

Every call site and override has to move together. That covers the Kill and activation bodies here, the KeepParent definition, and JobAudit, CopyJob and JobLog, both their headers and their out-of-line definitions. CopyJob's DoWork still calls MakeCopy and then drops the copy the parent now holds. The derived declarations carry override, so a missed rename in a derived class should fail to compile instead of silently adding a new virtual that never gets called. Any other job kinds in the project that I have not yet checked need the same look. A default-bodied hook such as CleanUpAfterFailure or ExplainFailure is the risky case if some kind overrides it without the override keyword.

Since behaviour is meant to be identical, tests should pin down the existing sequence. A successful run should call the work hook, report finished to the parent, and release held state. A failing run should call cleanup and the failure explanation and set the parent's error flag. If the parent's item no longer validates, the run should skip explanation and the error flag. JobLog's mapping of errFail to extra error text and JobAudit's untag-and-save cleanup after failure should behave as before.